Every CFOP or NCM check reads the whole code list file from disk again. The only exception is the finished-file checker, which reads each list once. On hosts that validate many codes, that means one full file read per check, which is wasteful. I want a list to be kept between checks and read again only when the file has actually changed. A list that is edited, replaced, made unreadable or removed must still take effect on the very next check. Reading less must never leave a stale list in use.

Right now `ArquivoDeCodigosContem` calls `LeArquivo` into the caller's buffer whenever `lida` is false. The `FonteLista` comment says only the buffer's memory is reused and every check reads anew. The file is read once for each code checked. To skip that read I need a cheap way to know that the bytes on disk are the same ones I hold. So the platform interface needs two things: a single status call on the path, and a way to get the version of the file from the same open handle `LeArquivo` reads through. Taking the version from the open handle matters. If I took it with a separate stat before or after the read, the file could change in between, and I would pair old bytes with a new version.

My plan is a `VersaoArquivo` made of identity, size, modification time and inode change time, in nanoseconds on POSIX. Identity catches a file replaced by rename. ctime catches a permission change. Windows has no ctime, so there I use the attributes in its place. `LeArquivo` gets an optional out-parameter. It defaults to null, so existing callers such as the finished-file checker keep compiling. The forwarding platform wrapper has to pass both the parameter and `VersaoDe` through to its target.

The cache has to handle several edge cases. If `VersaoDe` finds no regular file, I drop the kept version and fail. Before re-reading I reset the version, so a failed read cannot leave bad bytes marked as valid. I also store the path, because a different path with an equal version must still read again. Tests should cover these cases: an unchanged file is read once over many checks, and edits, renames, removals and failed reads are each caught on the next check.